The focus ring shows whenever focus arrives by any means other than a mouse click. When a clicked button opens a screen and that screen takes the focus on its own, the ring lights up on a control the user is not looking at. The ring should appear only once the user moves focus with the keyboard.

Right now KeyboardFocus::eventFilter decides on FocusIn alone. It shows the ring when the reason is not Qt::MouseFocusReason and the widget is a button or carries RingProperty. Screens are about to take the focus themselves through takeFocus and focusInto with Qt::OtherFocusReason, so after a click opens a screen the ring would land on its first tab stop. The focus reason cannot tell "the user tabbed here" from "the screen put it here". I will track the input instead. A Tab, Backtab or plain arrow key sets m_keyboardInUse, and a mouse press clears it. Arrows held with Alt, Ctrl or Meta do not count, so Alt+Left for going back does not switch the ring on.

One edge case is that the key may not move the focus, for example an arrow on a lone button. So on the first such key I show the ring on the current focus widget straight away, if that widget wants a ring. I pull the lazy creation of FocusRing into showRingOn so both paths share it. A test should check three things: after a click opens a screen, no ring shows on the widget that took the focus; the first Tab shows the ring; and a mouse press hides it again at the next focus change.